Parsing an immutable reply gives each array and dictionary in the tree its own reference count, and even plain reads such as subscripting or asking a count take and drop a counted reference. I want an immutable reply's containers to hold one another without counting. Reading through references into the tree should take nothing. Whatever is taken out of the tree must keep the whole reply readable until the last such holder goes. That covers a copied `Value`, `array()`/`dictionary()`, `copy()`, a key enumerator, or a container it is added to. No holder should change what the others read.

Today a `Value` stores its array or dictionary as a `ValueArray`/`ValueDictionary`, which is a shared_ptr. `array()` and `dictionary()` return copies of it. `operator[]`, `count()` and the description code all go through those accessors, so every lookup bumps and drops a count. For an immutable reply, `JXDictionary::make` puts the table in the reply's arena, yet the dictionary is still counted on its own. So each container pays for a control block and atomic traffic, even though the arena already decides how long the memory lives.

My plan is for a `Value` to hold a container in one of two ways: counted as before, or borrowed. A borrowed one is an aliasing shared_ptr with an empty owner, pointing into the arena. Only the reply's own containers and the reader's stack hold such a reference. Copying it, or asking `array()`/`dictionary()`, turns it into a counted reference through the container's own hook. That hook counts through the arena, so the whole reply stays alive. Internal readers (`operator[]`, `count()`, description) should use `arrayPointer()`/`dictionaryPointer()` and `objectRefForKey` so they never count. I prefer this to keeping `make` for everything, which keeps a control block per node. I also prefer it to relying on `enable_shared_from_this` per container, which needs each node counted anyway.

Edge cases: the borrowed test has to tell an empty owner from a real one, so I compare owners with `owner_before` against an empty shared_ptr. `ownsStorage()` must report borrowed containers as not owning, so teardown just drops them with the arena. Mutable replies keep `make`, because a caller may change their pairs. The arena placement for immutable dictionaries still needs a look to confirm nothing else assumes a per-dictionary count.

The test should parse inside a scope and then take everything out of the tree: `user`, `tags`, a `copy()`, a key enumerator, and an element added to a made array. It should read through references inside the scope and check that `dictionaryPointer()` matches. After the scope it should check that the holders read correctly and see the same containers, and that `copy()` of the immutable dictionary gives the same object. Then it releases holders one by one and confirms the enumerator and the added array still read whole, down to the description text.